When a panel figure goes far past its maximum, such as HP far above max HP or an experience figure far past its target, drawing that bar overflows at its end. The result is a wrong picture or undefined behaviour. Such bars should simply draw full.

Today `barLength` scales shown over full (with full at least 1) by the track length. It clamps the result to ±4e9 and saturates it to the 32-bit range, so an extreme figure yields a length near `INT32_MAX`. The drawing code then adds screen positions to that length, and that int32 sum overflows. The saturation keeps the returned value itself in range but does nothing for the arithmetic done on it afterwards.

I could clamp the length to the track, or guard each caller's addition. But the bar is meant to run past its track and be clipped by the canvas like any other drawing, so I keep that behaviour and only bound the size. I clamp the double to ±1e6 and cast directly. A million pixels is far beyond any canvas, yet leaves ample headroom for adding positions. Negative figures get the same bound. Division by zero cannot happen because full is at least 1. Whether `saturate32` still has other users needs a look.

A test should set intelligence 1 with its experience at `INT32_MAX`, and max HP 1 with HP at `INT32_MAX`. It should then check that the last pixel of each bar has that bar's fill colour.